The trend form's filter box is editable, yet the filter applied to plotted values, and the kff step rule, follow whatever list entry was last chosen, even after the user types something else over it. Only text that exactly matches an entry ("- фильтр -", "exp", "garmonic") should choose a filter. Any other typed text should mean no filter, matching what the box displays.

Right now Trend::PlotChannelValue and Trend::kffChange both pass m_w.ff->currentIndex() to TrendFilter and kffRule. When someone picks "exp" and then types "smooth" into the combo's line edit, the index can stay on "exp", so smoothing continues under a label that no longer names it. I want the choice to come from currentText() compared against the item texts. An exact, case-sensitive match gives that entry's index, and anything else gives -1. TrendFilter already returns 0 for any kind other than 1 or 2, so -1 plots 0. I need to check that kffRule copes with -1 as well; the form test expects a single step of 1.0.

I'll put the lookup in a pure function, trend::filterIndex, next to TrendFilter in the rules code. That keeps it testable without widgets. Trend then gets a small filterChoice() helper that collects the item texts and calls it. The rules test should cover each entry's exact text, a typed variant such as "exp2", a case difference such as "EXP", and empty text, each of the last three expecting -1.